In the script editor, pressing "Виконати" runs the statements on the GUI thread. A long statement, such as a recursive query, a big sort, or a wait on a lock another program holds on the bank, freezes the whole window until it finishes. There is no way to stop it. The window should keep responding while a script runs, and the teacher should be able to stop it from the same button or by closing the window. Every run should also show its own outcome on the pane, including a run where no statement was recognised, so an earlier result never looks like the current one.

Right now `btnRun_Click` calls `run_statements` directly on the GUI thread. `run_statements` either hands the first `select` to `exec_select`, or gathers the modifying statements into one script for `run_script`. Each of those opens its own connection through `connect`, with `Bank::busy_timeout_ms` as the busy timeout, and runs to completion. Nothing can reach the connection from outside while it works. If `run_statements` returns no result (nothing began with the four words), the click handler simply returns and leaves whatever page was there before.

The window side moves the run onto a `std::thread` and posts the outcome back through a `BackgroundJob`, guarded by a `QPointer`. That keeps the UI alive, but stopping still needs a handle the other thread can act on. I want a small `RunControl` object shared between the window and the worker. The window calls `interrupt()`. The worker's connection registers itself for as long as it is open. `sqlite3_interrupt` is the natural tool, but it must never be called on a closed handle. So `attach`, `detach` and `interrupt` all take one mutex, and an RAII `Attached` guard in this file ties the registration to the `SQLite::Database` lifetime. The guard is declared after `db`, so it detaches before the connection closes. If the stop arrived before the connection existed, `attach` sees `stop_` already set and interrupts immediately.

`sqlite3_interrupt` alone does not cover everything. A statement that rarely reaches an interrupt check, such as a long sort, is covered by a progress handler every 1000 VM steps. It returns non-zero once `interrupted()` is true, which aborts the statement the same way. Waiting on a lock is the other gap, because SQLite sleeps inside the busy handler. So I replace the timeout with my own busy handler. It sleeps 10 ms per try and gives up either when the run is stopped or when `count * 10` reaches `Bank::busy_timeout_ms`. That roughly keeps the old timeout while letting a stop cut the wait short. Installing `sqlite3_busy_handler` clears the built-in busy timeout, which is why the limit has to be reproduced by hand. I only do any of this when a control is passed, so the default `nullptr` leaves existing callers as they were.

Threading the control through is just extra parameters. `run_statements` forwards it to `exec_select` and `run_script`, and each of those attaches right after `connect`. An interrupted statement surfaces as SQLite's "interrupted" error. That probably travels the existing error path in the `catch` and ends up in the result page like any failure. Under `sqlite3_exec`, statements that already completed stay committed and later ones never start, which matches what the header already says about `run_script`.

For the empty case I add `nothing_ran_page()`, a short page explaining that no statement started with select, insert, update or delete in lowercase, so nothing ran. The window shows it whenever `out.result` is empty, so a stale page never stays up.

Tests should pin down several things. Interrupting before the run starts yields an interrupted error rather than a result. Interrupting from another thread ends a long recursive CTE select. A run blocked by another connection's write lock returns promptly after `interrupt()` instead of waiting out the full timeout. Without a control, a lock wait still gives up after about `busy_timeout_ms`. `detach` happens before close, which is best checked by interrupting right after the run returns with no crash. Also, `run_statements` with nothing matching still returns an empty outcome.